Forwarding a single constraint or setting the objective through the Python backend costs far too much on large models. Each call builds a per-call cache of Python int objects for variable indices, and that cache is sized by the largest index in the function. A constraint touching a variable near the end of a big model therefore allocates a table about as large as the model, and this happens again for every constraint forwarded one at a time. Single calls should cost in proportion to the constraint's own size. Batch additions should keep their current deduplication of index objects.

Right now IndexMaker turns a kest::VarId into a Python int. For any index below kLimit (1 << 26) it grows cache_ to hold that index, with some slack on top, and keeps one PyRef per slot so repeated indices share one object. That works well in add_constraints, where one maker serves a whole batch and the vector's cost is spread over many constraints. But add_constraint and set_objective also build a fresh IndexMaker for every call. So a single constraint that contains variable index i resizes a vector to more than i slots and then frees it. For a large model that is about model-sized work per forwarded constraint, while the real work is just a handful of PyLong creations.

I want to tell the maker at construction time whether caching is worthwhile. I'll add a constructor that takes a bool, stored as shared_. When shared_ is false, operator() just returns py_int(i), the same path it already takes for indices at or above kLimit. add_constraints passes true and keeps its behaviour. add_constraint and set_objective pass false. I considered two alternatives. One is switching the cache to a hash map, but that slows down the batch path, which is the one that matters for throughput. The other is lowering kLimit, but that would hurt batches over big models too. An explicit flag keeps the per-call decision where the calling context is known. I'm making the constructor explicit and giving it no default so that every call site has to choose. Any other construction sites, if there are any, will need a look.

Single-call results should stay the same in value. Python sees equal ints, just not shared objects, and nothing should depend on identity. A test should check that add_constraint and set_objective with a very large variable index pass the correct index list to the backend. It should also check that a batch with repeated indices still yields correct lists.